The SPARC relocation code writes records for the dynamic linker from three separate places: the general dynamic step, the IFUNC value step and the TLS case in the dispatcher. Each finds a relocation section on its own and handles running out of reserved room in its own way. I want the steps to decide only what record a relocation needs. One place should then write it into the room the sizing reserved for that input section, and report a damaged input that asks for more than was counted the same way every time. Link output must stay the same.

Today three steps append records themselves. `dyn_step` builds a record and calls `sparc_append_rela` on `sreloc`. `ifunc_value` goes through the helper `add_rela`, either as an `R_SPARC_IRELATIVE` against symbol 0 or against the symbol's dynsym index. The TLS branch of `dispatch`, for non-executable output, fetches `elf_section_extra(r.section).dynamic_reloc_section` and appends there. Each has its own failure path to `missing_slot`. So knowledge of where the record goes and how room is checked is spread across code whose real job is computing relocation values. The IFUNC path also returns early from `relocate_one` when it is done, so it never reaches a common tail.

I plan to give `relocator` a pending record and a flag, and a small `copy_for_dynamic_linker` that fills both. The three steps call that instead of appending, and `add_rela` goes away. `relocate_one` then does the one write, after `dyn_step` has run and before the `done` return. It calls a new `sparc_copy_dynamic_reloc(output, section, record)`, declared next to `sparc_append_rela`, which appends into the room reserved for that input section and returns false when there is none or no more room. I prefer this to keeping `sparc_append_rela` with a section pointer each caller looks up. Passing the input section lets the dynamic-relocation side own the mapping from input section to output room, which matches how the sizing reserved it. The IFUNC early return becomes a plain failure check, so a finished IFUNC relocation falls through to the shared write and then returns on `next_step::done`.

Ordering has to stay as it is. In `dyn_step`, when `patch_too` is set, the record used to be appended before the plain patching that follows. With the write placed right after `dyn_step` and ahead of the `done` check and the OLO10/plain handling, it still is. The TLS branch appended even when the output offset was at or past `ELF_NO_OFFSET - 1`, leaving a zeroed record. I keep that exactly: the zeroed record is still handed over for copying. `ifunc_value` still checks `sreloc` and the offset before building anything, so its early `missing_slot` exits stay where they are.

The flag must be cleared per relocation, which `relocate_one` does next to `unresolved` and `is_plt`. Without that, a relocation that copies nothing would re-emit the previous one's record. Failure handling converges: where `dispatch` returned `next_step::fail` after `missing_slot`, `relocate_one` now returns `missing_slot(r)` directly. That should be equivalent as long as `missing_slot` answers false, which I'll confirm. A step that fails before deciding never sets the flag, so nothing is written for it.

Outside this file, `sparc_copy_dynamic_reloc` needs an implementation that finds the section's reserved dynamic relocation room and appends with the same capacity check `sparc_append_rela` uses. I should also check whether `dyn_step` still needs its local `sreloc` for anything besides the old append. It may only serve an earlier existence check now.

Tests should pin down that shared-object links with ordinary dynamic relocations, IFUNC references (both the IRELATIVE form and the symbol form) and the TLS case produce byte-identical relocation sections and section contents as before. That includes a relocation that both copies a record and patches the place. A crafted input with more dynamic relocations than the sizing counted should report the missing slot and append nothing extra. Finally, a non-copying relocation that follows a copying one must add no record.